The check that the program stays free of lab-server (PostgreSQL) code until a lab server is used is noisier than needed. It looks for two library names behind a Linux-only guard. It should watch only the client library and report it plainly.

Today `LoadedForLater` reads `/proc/self/maps` only under `Q_OS_LINUX`. It searches for both `/libpq.so` and `/libqsqlpsql.so` and returns whichever path fragments it finds. The driver plugin's file name probably varies with how Qt is built. Also, loading that plugin on its own is not what matters: libpq being mapped is the real sign that lab-server support has been pulled in. So I check only for `/libpq.so`. As a substring, that still matches versioned names such as `libpq.so.5`. The function returns a plain `libpq` label instead of a path fragment.

I also drop the `#ifdef`. Without `/proc`, the open fails and the result is an empty list, so the guard adds nothing. On such systems the check passes with nothing to see, and the comment should say so. Whatever compares against this list probably expects the old fragments and needs updating to the new label. A test should pin down two cases: the list is empty before any lab server is touched, and it contains `libpq` once one is used, where `/proc` exists.